Every widget benchmark repeats the same startup in its own main: default the Qt platform to offscreen, create a QApplication, and run Google Benchmark. Keeping these copies in step is tedious and easy to get wrong. The lap-time grid benchmark should share that startup with the other widget benchmarks.

Today this benchmark's main checks QT_QPA_PLATFORM and, only if it is unset, sets it to "offscreen". It then builds a QApplication, calls benchmark::Initialize, runs the specified benchmarks, shuts down and returns 0. The chart, multi-graph, graph-window and track-map benchmarks carry the same block word for word. That is why I am pulling it into one place instead of patching each copy. Any later change to startup would otherwise have to be made five times, and one copy would probably drift.

The shared body goes into a header, WidgetBenchMain.h, as RunWidgetBenchmarks(argc, argv), and main simply returns its result. The order has to stay the same: the platform variable is set before the QApplication is created, and a variable the user has already set is left alone. The QApplication must also outlive the benchmark run, so it lives inside the helper and not in a temporary. A test should check that the grid benchmarks still run headless with the variable unset and that a user-supplied platform is respected.